Several source files no longer match the project's clang-format style. Include order is off, one-liners have been hand-squeezed, and lines run too long. The tree needs to be reformatted so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In the event analytics source, the local "ServiceOutbox.h" include sits after the kit/ headers. The formatter's include sorting wants it first in that block. The brace initializer in appendLocked is written as `struct stat st{}`, and the formatter wants a space before the braces. startWithAppKey spreads a single store to `started` across three lines, and the formatter collapses that onto one. None of this changes what the code does. The open flags, the fstat regular-file check and the atomic flag stay exactly as they are.

I'll run the formatter over the whole tree instead of hand-editing only this file. That way the other files get fixed the same way. In the push settings source, the includes are sorted the same way and an initializer list is wrapped. Long test lines are wrapped, DataTracking's switch cases are split onto their own lines, and comment alignment is fixed. I won't add a test, since only whitespace and include order change. The check is that everything still builds and the existing suites pass, including the threaded analytics test and the FIFO data-folder test.